Most of the benchmark registrations in the benchmark source repeat the same settings: manual timing, five iterations, and millisecond units. The only exception is the cold scan benchmark, which runs once. Today each registration spells those three settings out by hand. That makes the file noisy and lets one entry quietly drift from the others whenever someone edits it. The settings for the five-run benchmarks should be declared in one place and shared by every benchmark that uses them. Measured behaviour, benchmark names and the cold-scan configuration must stay exactly as they are now.

Right now each five-iteration BENCHMARK and BENCHMARK_CAPTURE registration chains UseManualTime(), Iterations(5) and Unit(benchmark::kMillisecond) on its own. This covers BM_LoadLibraryJson, BM_LoadLibraryIndex, BM_RefreshUnchangedFolder and the six BM_Command captures (artist charts for json/index/folder, sort, similar charts and similar shuffle). BM_ColdScan is the only entry that differs, using Iterations(1). With the same triple copied nine times, the one real difference is hard to spot. Changing the iteration count for the warm benchmarks would also mean nine edits.

Google Benchmark's Benchmark class has Apply(), which takes a function receiving a benchmark::internal::Benchmark* and configures it. I'll write a small free function, fiveRuns, that applies the three settings. Every five-iteration registration then calls Apply(fiveRuns). I prefer this to a macro wrapping BENCHMARK because Apply is the library's own hook. It stays type-checked and it works the same way for BENCHMARK_CAPTURE, whose argument lists are already long. A separate macro for each registration form would be clumsier.

BM_ColdScan stays as it is. Its single iteration is intentional, and folding it into a shared helper with a parameter would hide that choice. Because the helper sets the same three options in the same order, the registered names and the manual-time reporting should not change. Apply returns the Benchmark pointer, so more chained calls could still be added if ever needed. fiveRuns sits at file scope next to the registrations. It probably should not collide with anything else, but it's worth checking that the name is unused in this translation unit.

No other code should need to change. To verify, I'll run the binary with benchmark listing (or a normal run) and confirm three things: the same benchmark names appear, each of the nine reports 5 iterations in ms with manual time, and cold scan still reports a single iteration.